Connection-oriented requests to a device fail outright when the partner ends the transport connection before acknowledging the data. This happens, for example, when a late T_Disconnect of an earlier connection crosses our T_Connect. The device has not taken the request, so it should be sent again on a fresh connection, once. If the partner ends that connection too, callers need to be able to tell "the partner itself hung up" apart from other disconnects.

Today the only disconnect exception is `DisconnectedException`, and `receiveMatching` throws it for any disconnect indication of the partner. That covers the partner's own T_Disconnect, the link's end, and a stale T_Disconnect of an earlier connection. The send path can't decide from that whether a retry makes sense. A partner that ends the connection before acknowledging means the device hasn't acted yet, so reopening once is reasonable. The end of the link is not such a case.

I'll add `PartnerDisconnectedException` as a subclass of `DisconnectedException`, keeping the same "Connection Disconnected" text and Disconnected code. Existing catch sites then keep working unchanged. The new type only narrows what the retry loop in `sendConnected` catches, alongside `ConnectionFailedRejectedException`, for up to `ConnectAttempts` tries. Making it a subclass is better than adding a flag on the base exception, because it lets the loop simply rethrow on the last attempt. This file only needs the implementation macro next to the declaration in the header.

Tests should pin three things. A crossing disconnect gets retried once. A second partner end before the acknowledgement surfaces as `PartnerDisconnectedException`, and it is still catchable as `DisconnectedException`. The link's end is not retried.